When a report row is recovered only partially, its text or blob values can be cut off where bytes were lost. Today any such truncated value fails the comparison against the truth table, so a correct but partial recovery is counted as a mismatch. A truncated prefix of the true value should be accepted.

Right now RowMatches walks each column. It skips a null value when the column is the integer primary key or the row is partial, and otherwise requires ValuesMatch against version.values[c]. A partial row often ends with a string or blob whose tail was lost, so its text is a strict prefix of the truth. ValuesMatch then rejects it, and the row looks wrong even though everything that was recovered is accurate. I'd rather not loosen ValuesMatch itself, because full rows still need exact equality. So I'll handle the prefix case inside RowMatches, and only when the row is partial. It applies when both the report value and the truth are of kind kString and the report text is non-empty. In that case it accepts the value if truth.text starts with value.text.

An empty string is excluded. An empty prefix would match anything and hide a real loss or a wrong value. I still need to check whether blobs also arrive as kString here; the comment assumes they do. Tests should cover four cases. A partial row with a truncated string should match. A partial row with a differing string should not. A full row with a truncated string should still fail. A partial row with an empty string should go through ValuesMatch as before.